Photos on the cards and thumbnails are stretched to their boxes, so anything that is not the box's shape looks distorted. Each photo should keep its proportions: fill the box by showing its middle part, with or without the canvas outline. It should be re-cut sharply when the box changes size. Built-in placeholders may still stretch.

Today PictureBox only has setPicture, and paintEvent draws m_picture into rect(), stretching whatever it is given. That works for placeholders, which are made for their boxes. It is wrong for photos, whose aspect ratio varies. CardSheet::showPhoto hands a ready-made card picture or thumbnail to setPicture, so the box cannot know that the image is a photo to be cropped. I am adding setPhoto(photo, frame), which keeps the source image and the PhotoFrame. In paintEvent it cuts the photo lazily with PhotoBox::render at the box's size in device pixels. The size is scaled by devicePixelRatioF and rounded with std::lround, so it stays sharp on HiDPI screens. The result is cached in m_cut and recut only when that pixel size changes. A flag, m_stretched, keeps setPicture on the old stretching path. Both setters clear the cache.

The public picture() getter goes away. Its callers need a look, and tests probably switch to sampling pixels. CardSheet cuts the thumbnail once with the outlined frame, since four boxes share it, then passes the result via setPicture. Tests should check that upright and wide photos fill the box without distortion. They should also check that a loaded card shows the photo bare, with no outline.